When a database read or write on the distribution table fails, the error names the query by an internal tag such as "q_distribution" or "q_distribution_add_left/right". An operator cannot tell from that what the program was doing. The tag is also shared by the per-row read, the batched prefetch and the role-statistics reader, so failures in different places look the same. Failures should describe the work in plain words that an operator can act on.

Today DistributionSums hands the string "q_distribution" both to its per-filename read statement and to for_rows_named in prefetch. The UPDATE in flush is labelled "q_distribution_add_left/right". That label is probably what surfaces when a statement fails to prepare or step, so these terse tags reach the operator. The fix is to replace each tag with a description of the activity. The per-row read and the prefetch read the same rows with the same select, so I give them one phrase, "reading distribution rows", kept as a constant in the anonymous namespace so the two cannot drift apart. The UPDATE gets "adding scores to distribution rows", which says what flush is doing. I am not keeping the old tags alongside the new text, because nothing I know of keys on them. I should still check that no log parsing or test matches "q_distribution".

The same sweep reaches the other users of the old tags. RoleStatsReader, which also reads distribution, gets its own phrase about role statistics so its failures can be told apart from DistributionSums'. The temp-table insert in standardise becomes "writing candidate rows to temp". The label type stays const char*, so the statement constructors and for_rows_named need no change. A test should force a failed statement and check that the reported error carries the new phrase rather than the old tag.